The tree view that shows results keeps one node per item of a source, and a source can be very large, so a single tree may hold a huge number of nodes. Each node currently carries the full per-item weight of a Qt tree widget item, which makes large trees costly in memory. The tree should store its nodes far more cheaply while the owner code keeps working in terms of nodes for selection, expansion, header columns and column fitting. The visible behaviour must not change: header text, alignment and icons, selecting runs of nodes, collapsing and re-expanding, and fitting a column to its visible rows.

Today TTreeListViewTree sits on a QTreeWidget, and TTreeNode derives from QTreeWidgetItem. Everything the view hands back is therefore a QTreeWidgetItem that must be downcast through AsTreeNode. Selected() does this to the first of selectedItems(), TopItem() does it to itemAt(), ColumnFit() does it to every itemBelow() step, and CollapseAllQuietly() does it to every child that has children before asking isExpanded(). Header columns go through headerItem(), which is itself a QTreeWidgetItem. ColumnsGet reads text and alignment from it, ColumnsSet writes them, ColumnsIListSet sets icons on it, and the delegate reads its alignment to lay out each cell.

The cost is that a QTreeWidgetItem keeps its own per-column data vector and bookkeeping, and a tree with one node per copy of a large source pays that for every row. The plan is for TNodeTree to become a QTreeView over its own model, with the nodes serving as the model's rows. TNodeTree then offers the familiar item calls, but typed in TTreeNode: selectedItems, itemAt, itemBelow, topLevelItem, invisibleRootItem, indexFromItem, visualItemRect, and the item signals. Header data moves to HeaderData and SetHeaderData keyed by section and role. I prefer this over staying on QTreeWidget and only slimming TTreeNode, because the widget item's storage is the weight I want to drop. Keeping the tree-widget names also means most callers only swap types instead of being rewritten.

In this file the work is mostly deletion. Every AsTreeNode wrapper goes, since the calls already return TTreeNode*. Selected() becomes the first of a QList<TTreeNode*>. In SelectNodes, the wanted and seen sets hold TTreeNode pointers, and the parent is a TTreeNode* that falls back to invisibleRootItem(). The comparison against invisibleRootItem() to choose an empty parent index still works, provided the root is a stable object owned by the tree. In CollapseAllQuietly the null check on the downcast disappears, because every child is now a node. That slightly changes the walk: previously an item that was not a TTreeNode went uncollected. Now there is no such item.

For the header I replace every headerItem() access with HeaderData and SetHeaderData using DisplayRole, TextAlignmentRole and DecorationRole. Two edge cases need care. ColumnsGet falls back to AlignLeft when the stored alignment is zero, and the delegate falls back when the variant is invalid. HeaderData must therefore return an invalid QVariant for a section with nothing set, as headerItem did, or left alignment breaks. ColumnsIListSet sets an empty QIcon when there are no images, and that should clear the icon rather than leave a stale one.

Other code changes with this. The header declares the new TNodeTree surface. The results code drops its AsTreeNode calls, and takeChildren now returns QList<TTreeNode*>, so Discard forgets each node without a cast. Build and Fill collect children as TTreeNode lists before a single addChildren. Tests that held a QTreeWidget* now hold a TNodeTree*. The rest of the project probably has more AsTreeNode and QTreeWidgetItem uses that still need a look.

A test should run QAbstractItemModelTester in fatal mode over the tree's model. It should insert top-level nodes at positions, build a subtree apart from the tree and add it in one go, delete a middle child, take a top-level node and reinsert it elsewhere, and take all of a node's children. After each step it should check that indexFromItem and itemFromIndex round-trip and that row numbers and parents match the nodes. It should also confirm that treeWidget() is null for detached nodes and their children, that deletion events fire child first, and that itemBelow follows an expanded node into its first child.